The listing and naming tests carry some needless weight. A file-local helper exists only so that one assertion can compare a directory listing's names against the expected sorted list. Four nearly identical calls build the files for the size check. I'd like these tests tightened so each check reads directly and there is less scaffolding to keep up to date. Coverage must not change: listing order, names, paths and the sizes computed for files, links, hidden entries and packages should all still be pinned down.

Right now the Listing test uses a local `names` helper to turn the `DirEntry` vector from `listDirectory` into strings, then compares that with the sorted `odd` vector. After that it loops over the entries and checks `nameView`, `path.filename()`, the parent path and agreement with `listNames`. That one helper call is the only reason the helper exists. The loop already visits every entry, so I can check `e.nameView()` against `odd[i]` inside it and drop the helper.

The catch is that a per-index check inside the loop no longer catches a wrong count the way a whole-vector equality did. So before the loop I assert that `listed.size()` and the `FolderListing` size both equal `odd.size()`. The second check replaces the old comparison of names against listed. It has to be an ASSERT, not an EXPECT, because indexing `odd[i]` out of range would be undefined. Together these still cover order and exact membership, for both the plain folder path and the one with a trailing slash. Dropping the helper also removes the clash where the local `FolderListing names` hid the function of the same name.

In the Names test, the four `t.file` calls under D differ only in the path and the byte count. I'll turn them into a range-for over an initializer list of pairs, unpacked with structured bindings. The first element is written as `std::pair{"D/a", 1000}`, so the braced pairs after it deduce the same type. The link and target setup stays as it is, and so do the `itemSize` expectations. The sum 1000 + 24 + 7 + linkSize still matches what gets created, with the hidden 500 bytes left out. No production code changes here.